The libretro core's tests pin down plain frames and sound timing against the trace tool, but nothing checks the newer core options or the on-screen button input. Nobody verifies that the LCD shadow and response options in the core paint exactly as the trace tool does with its matching look options. Nobody checks that the volume option scales the sound, or that touching a pictured button with the pointer acts like pressing the corresponding pad button. These paths need regression coverage so the core and the trace tool stay in agreement.

Today the core tests compare core frames at the snapshot frames with the trace tool's snapshots, and sound sample counts with the device's time. The trace helper, trace_snapshots, always runs the trace tool with only --skin and a script. So I have no way to ask it for the LCD look the core produces when quendrix50_lcd_shadow and quendrix50_lcd_response are set. I'll give trace_snapshots a trailing options string, defaulting to empty, that is spliced into the command line after --skin and the run directory. Existing callers keep working unchanged. Passing raw command-line text is crude, but it is a test helper and it keeps the look options named the way the trace tool names them, --lcd-shadow 30 --lcd-fade 50.

The first test runs the core with shadow 30 and response 50, traces the same scripted game with those options, and requires equality at every snapshot frame. Equality alone could pass if the options did nothing on both sides. So I also require that frame 500 differs from the plain trace snapshot. That proves the look is actually applied.

For volume, I run the core at full volume and at 50, and require equal lengths. Each half-volume sample must equal the full sample times 50 divided by 100. That pins the exact integer scaling, including truncation toward zero for negative samples. I also count nonzero samples and require more than 1000, so silence can't pass trivially.

For the pointer, I fix the core clock and load three frontends: one driven by pointer, one by pad, one idle. The pointer goes to the middle of the open button, at pixel 196+52 by 368+28. I convert that into libretro's -0x7fff..0x7fff pointer range using the av_info base geometry. I hold it for frames 3 to 5, and on the pad frontend I hold the Y button over the same frames. The comment calls this the pad's left button, which is probably how the core maps Y. After 60 frames, the pointer frontend's frame should match the pad frontend's frame and differ from the idle one. That shows the press registered and was equivalent to the pad press.